The work-log body view renders its small mark-up through one rich text document and exposes that document for reading back. This makes it hard to paint only the region a paint event exposes, and hard to give each kind of block its own box: quote inset and padding, list markers hanging left of the text, fixed-height dividers and blanks. The view should still show the same formatted text. Teacher-typed tags must stay literal text. Bold, italic and code runs must keep their styling. Tests and accessibility need a way to read back what each block shows, in order, with its kind.

Right now SimpleMarkdown holds a QTextDocument. It fills the document with text formats from the parsed blocks, and callers and tests inspect it through document(). Each block is a QTextBlock, so spacing, quote bars and list hanging indents all have to go through document and block formats. Painting draws the document as a whole, with no per-block control. I want the widget to paint the pieces itself. Each line of the mark-up becomes one QTextLayout, and its styled runs become format ranges over the line's font. Each box carries its own gap above, padding, inset, hanging offset for a list marker, and a fixed height for dividers and blanks. The header therefore gets a Piece struct, a pieces() accessor in place of document(), and mutable state that caches the layout: the pieces, the width they were laid out for (-1 when not yet laid out), and the resulting height. heightForWidth and layOutAt are const, so that cache has to be mutable.

Building the pieces probably belongs in a separate builder that maps block types to fonts and colours from the theme. Code runs would use a monospace family with a translucent background. One edge case is characters like '\r' or the paragraph separator inside a line, which a document would have split into paragraphs. The layout has to treat them as line breaks itself. Dividers and blanks carry no text layout at all. A plainText() helper should rebuild the shown text for the accessible description, since the document used to supply that.

The test should stop walking QTextBlocks and read view.pieces() instead. It should pin down the text of each piece, with list markers kept as "•\t" and "1.\t", and check that tags like <b> stay literal. It should check each piece's kind, that the accessible description equals the piece texts joined by newlines, and that the per-character format gives the expected weight, italic, monospace family and background for headings, bold, italic, code and quote text.